When a client advertises the smallest buffer size (256) and supports only one-byte LENGTH fields, downloads produce blocks larger than that buffer. A 255-byte record body plus header overruns what the client accepts. Record sizing should respect both the one-byte length limit and the client's buffer.

Today MaxRecord returns kOneByteLength minus the RECNUM-and-prefix overhead whenever length fields are on and two-byte lengths are not. That accounts only for what LENGTH can encode and ignores limit_. A full message is TYPE, FLAGS and LENGTH plus up to 255 bytes of body. With BUFSIZ 256 or 257 that no longer fits: the block can carry only 253 or 254 bytes of message body. The two-byte and no-length branches already subtract a header from limit_. The one-byte branch just never compared against the buffer.

I will take the smaller of 255 and limit_ minus a three-byte header (TYPE, FLAGS, LENGTH), then subtract the fixed overhead. That keeps the one-byte encoding ceiling for large buffers and obeys tiny ones. I'd rather not fold this into the kMaxHeader path, which assumes a two-byte LENGTH. A test should configure BUFSIZ 256 with SYSCAP bit 18 but not 20. It should then download a file of several thousand bytes and check that the content arrives intact and that every block is at most 256 bytes.